The library's status codes are bare integers. Callers and our own tests compare them against literals such as 0, 1 and 9, which says nothing about what failed and breaks silently if the numbering ever moves. The codes should have stable public names that programs and language bindings can use. Each name should be printable as text alongside the existing message. The multi-array capture test, and the other tests, should check results by name so a failure reads as the condition it stands for.

Today the multi-array test checks `err` against the literal 0 after every step except `zelarray_display_warnings`. Those steps are `zelarray_create`, `zelarray_comminit`, `zelarray_initparams_wp`, `zelarray_capture_on`, `zelarray_capture_off` and `zelarray_delete`. The other suites do the same, and some also compare against 1 or 9 for the capture-failure and wrong-order cases. A reader has to know the numbering by heart. The library also gives no way to turn a code into its symbolic name, only into a message through `zelarray_strerror` and the perror helper.

I'm giving the codes named constants, running from `ZEL_OK` through `ZEL_ECOUNT`, with `ZEL_ERRNO_COUNT` as the bound. I'm also adding a name lookup next to `zelarray_strerror`. In this file the job is mechanical: every `ASSERT_EQ(err, 0)` and `EXPECT_EQ(err, 0)` becomes a comparison with `ZEL_OK`. The kernel-drop and slot counters stay compared with 0, because they are counts, not status codes. I'm keeping `zelerror` as the integer type and not switching to a distinct enum type. Existing callers store it, compare it, and pass it to `zelarray_check_zelerror` and `zelarray_init_zelerror`, which still take plain values like 17. Changing the type would break them for no gain. The other test files get the same rewrite, with `ZEL_ECAPTURE` and `ZEL_EORDER` where they used 1 and 9.

The new test has to pin down three things. Each code's value matches its position, so the names follow the existing numbering. The table covers exactly `ZEL_ERRNO_COUNT` entries. Each code maps to both its exact name string and its existing message. Out-of-range inputs also need cases: the count itself, -1, `INT_MAX` and `INT_MIN` should all yield "unknown error" from both lookups, so that negative or overflowing values can't index past the table.